Opening a profile from a database folder on a network share is slow. Each existence check on the profile file, its ".bak" and leftover temporaries is a separate round trip to the server. Opening should learn what is in the folder once, so that a profile on a network folder opens without many waits.

Today SaveProtocol::open runs settle on every look. On the first look, settle calls removeTemporaries, which lists the folder again with QDir::entryList, and then asks SaveWatch to judge the ".bak". The manager and the store already ask FileOps::exists about the same names just before that. The caller will have listed the folder just before the open, so I want the protocol to accept that listing as a hint. It gets a pointer, set through useListing and held in m_hint, rather than a listing copied in, because the open clears it and only the first look may trust it. The hint is cleared before any later look, and cleared again right after settle.

With the hint, removeTemporaries takes its names from the listing. If the listing has no "<name>.bak", settle returns true right away, before the judge runs. It also has to make m_watch forget that path, so an old verdict does not linger. When there is no hint, removeTemporaries still lists the folder itself, and settle still judges the ".bak" as it does today. Tests should pin four things: a retry look ignores the listing, a stale listing is not reused on the next open, temporaries named in the listing get removed, and a missing ".bak" skips judging.